In a right-to-left interface language, the manual control window mirrors its whole panel. The jog pad flips with it, so the -X button lands to the right of STOP and +X to the left. That is backwards from the machine's real axis and invites wrong-direction moves. The jog pad should keep its left-to-right geometry in every language. Only the speed and power groups should follow right-to-left.

Right now the ManualWindow constructor checks Interfejs()->RightToLeft() and, if it is set, calls setLayoutDirection(Qt::RightToLeft) on the whole window. Every child inherits that, including the grid that holds kl, kstop and kr, so Qt mirrors their positions. The buttons still send the same moves, so a button that now sits on the right moves X negative. There is a second problem too. When the main window switches to a right-to-left language, it probably also sets the application's layout direction. A widget that never sets its own direction inherits that, so just dropping the current call would not be enough.

My plan is to read the flag into a local, then force Qt::LeftToRight on the window itself to shut out the application-wide direction. Once the speed group szybkosc_ and the power group moc_ exist, I set Qt::RightToLeft on those two only when the flag is true. The test should turn on right-to-left in both Interfejs and qApp and rebuild the window. It should check that kl is left of kstop and kstop is left of kr. It should check that kr is left-to-right while Szybkosc and moc are right-to-left. It should also check that pressing kl still makes a move with negative dx. Afterwards the test must restore both settings.